The meter-read streaming output looks up the locale's time separator again for every reading it prints. It should fix that separator once, when the printer is set up, and keep using it, so each streamed row's time reads like the row logged for that reading.

Right now ReadingPrinter::print calls timeSeparatorOf(clock_.userLocale()) for every frame and passes the result to readingStreamLine. It does this even for Tsv, where the separator goes unused because that format returns readingLine directly. The separator belongs to the printer's setup, not to each reading, so I'll compute it once in the constructor, store it in a timeSeparator_ member next to clock_, and pass that member to readingStreamLine. To keep the header clean, the constructor moves out of line into the source file, beside print. I'm keeping the clock reference, since print still calls clock_.now() for the non-Tsv formats.

One consequence is that a locale change after construction no longer reaches the separator. That fits a printer made once per run, but it should be a conscious choice. A test should pin a non-default locale's time separator in the streamed Tsv-free output. Probably a FixedLocaleClock-based harness also needs its clock built fully before the printer takes its separator.